The server-database test helper reads and parses the QINGHE_TEST_PG connection string by itself. Other test code probably needs the same PostgreSQL settings, so the parsing should live in one shared place. That way every test reaches the throwaway server the same way, and a change to the format only has to be made once.

Today fromEnvironment reads QINGHE_TEST_PG and stops with qFatal if it is empty. Otherwise it splits the value on spaces into key=value parts, picks out host, port, user and dbname, and falls back to the "postgres" database. Scratch builds its m_settings from that result. This logic belongs to the test environment, not to this scratch-database helper. Copying it into other tests would let the copies drift, for example if one copy learns a new key and another does not.

I'll have fromEnvironment delegate to a shared TestDatabase::serverSettings, passing "postgres" as the default database, and include TestDatabase.h here. I keep fromEnvironment as a thin wrapper so Scratch and any other callers stay unchanged. The shared helper still needs a check: it must keep the qFatal when the variable is unset, treat the default as the fallback only when dbname is absent, and set the engine to PostgreSQL. A test of the helper should pin down parsing of a full spec, the default database when dbname is missing, and values that contain '=' after the first one.